Several sales pages each build their own scrolling content by hand: the opportunity edit page, the offer wizard and the detail pages. Each copy puts the form or card at the top left, up to a maximum width, inside a frameless, resizable scroll area. The copies can drift apart in margins and sizing. These pages should share one way of placing content so they look and behave the same, with less repeated setup.

In the opportunity edit page the constructor builds the scroll area inline. It creates a content widget with 12-pixel margins and a horizontal layout that holds m_form with stretch 1 and an empty stretch 0 after it, so the form grows up to kOpportunityEditWidth and leaves the rest of the row empty. Below that it adds a vertical stretch. It sets m_form to an Expanding/Preferred size policy and makes the QScrollArea widget-resizable and frameless. The offer wizard does the same with zero margins, and the job and opportunity detail pages do it again around a card. I want one sales-page helper, placeInSalesPageScroll(scroll, widget, margin), that does all of this, with the margin passed in because the pages differ (12 here, 0 in the wizard).

The helper must also set the Expanding size policy, because that is what lets the width-limited form fill up to its maximum. Otherwise the left-aligned behaviour changes. With the layout code gone, QHBoxLayout is no longer needed here, but QVBoxLayout still is for the form itself. The maximum width and the bottom bar width stay as they are. A test or manual check should confirm that the form still stops at kOpportunityEditWidth and stays flush left, with 12-pixel margins, when the window is wider than that. It should also confirm that the scroll area still has no frame and that a short form stays at the top.